Several places decide the same things independently: whether a compatibility check is running, whether one may start, whether the notice shows, and how a profile group is keyed in lists. The profiles page, the overview dashboard and the wizard's application step each spell these rules out their own way, so they can drift apart. They should share one rule each, so every view agrees.

Today profilesPagePresentation works out compatibilityChecking by comparing the check state's kind to CompatibilityCheckViewState::Case::checking inline. canCheckCompatibility does the same comparison inside itself. The overview's compatibility dashboard and the wizard's application step repeat that check, and each has its own idea of when to offer the check: the dashboard uses !approved, and the wizard looks at the bundle's compatibilityStatus. The group key is built by joining bundleIdentifier and bundlePath with a newline in both the profiles page and the application cards. These copies can diverge.

I'm adding isCheckingCompatibility next to canCheckCompatibility, declaring it in the header, and having canCheckCompatibility use it. The dashboard then calls isCheckingCompatibility, canCheckCompatibility and showsCompatibilityNotice, and the wizard calls isCheckingCompatibility and showsCompatibilityNotice, instead of their own logic. The group key becomes a key() method on ProfileApplicationGroupID. That keeps the newline format in one place, next to the fields it combines, rather than in a free helper. Because the header declares the new function, it can go after canCheckCompatibility. I also need to check that the key text stays byte-identical so list identities don't change. Tests should show the wizard and dashboard offering the check under exactly the same condition as the notice, and checkEnabled being false while a check or a lifecycle operation is running.